The port's "connection lost" and "could not open" signals are moving from a plain message string to a richer failure value. The network-port tests still read the spied argument as a string. Once the signal carries that value, those reads probably come back empty, and every check on the lost-connection and look-failure wording fails or passes for the wrong reason. These tests need to keep checking the exact user-facing message for each case: the server is killed, the server falls silent, the server changes settings, an endless telnet sequence arrives, and a look times out. The same should hold for the other test suites that spy on these signals.

Today several tests in tst_NetworkPort take the first argument of a QSignalSpy entry, either `lost.at(0).at(0)` or `failed.constLast().constFirst()`, and call `toString()` on the QVariant. They compare the result with a composed sentence such as "The connection to port 3 (%1) was lost: the server closed the connection. The port has been closed." That only works while the signal's argument is a QString. The signal is going to carry a failure object that holds the message, and probably more, rather than bare text. A QVariant holding a custom type probably does not turn into that text through `toString()`. The comparisons would then be made against an empty string.

I want one way to get the message out of a spied argument, used the same way in every suite that spies on these signals. The port-watcher and serial-port tests have identical `lost` and `failures` checks, so this is not local to this file. A shared test helper that turns the QVariant back into the failure value and exposes `message()` keeps each call site to a single expression. It also puts the conversion in one place if the type changes again. I could call `value<T>()` inline at every site, but that repeats the type name everywhere and hides the intent. I still need to look at how the helper handles a QVariant of the wrong type, since a silent default would bring back the empty-string problem.

A few sites need care beyond a mechanical swap. In `aLookUnderWayIsNotStartedTwice` the wait predicate reads the last failure and compares it with the timed-out text. It becomes a multi-line lambda, but the logic stays the same: the list is non-empty and the last message equals `timedOut`. The loop afterwards checks that no failure mentions "being opened", and the QVERIFY2 diagnostic has to print the same extracted message. If it printed the raw variant instead, a failure would give a useless report. `telnetWithoutEnd` formats its expected text with the server address and a reason, and `settingsTheServerChangesOnAnOpenLine` formats its expected text with the server address alone. Only the left-hand side changes there.

The rest of the test code moves along with this. Other suites swap the same `toString()` reads, and the serial-port tests now spy on `deviceReleased` and set line-event counters on the port's `DeviceLink` child. I'll keep this file limited to the message extraction and the new include. No waits, timeouts or expected counts change.

The tests should still pin down the exact wording for each lost-connection cause and for the connect timeout. They should also confirm that `lost.count()` stays at 1, so the move to a structured failure does not change how often the loss is reported.